The listed-date parser mishandles dates that carry no zone offset. Today a bare date such as "weekday month day time year" is silently read as UTC, although these timestamps are in the phone's local time, so listed entries come out shifted by the local offset. Dates written with the day before the month and the year before the time ("weekday day month year time") are rejected outright. Both forms should parse as the phone's local time, and dates with an explicit offset should keep working as now.

ParseListedDate tries only one layout, "%a %b %d %H:%M:%S %Y", and then looks at whatever follows. An empty remainder leaves the offset at 0 and goes through timegm, which makes the time UTC. A remainder of exactly five characters, a sign followed by digits, becomes an hhmm offset that is subtracted from the timegm result. Anything else returns false. The UTC reading of a missing zone is the real fault: with no offset, the time was written in the phone's local zone. A date with the day first ("%a %d %b %Y %H:%M:%S") fails the first strptime, so the function gives up.

Defaulting the offset to some fixed value would not fix this. Conversion has to go through mktime with tm_isdst set to -1, so the C library works out daylight saving for that particular date. I keep the explicit-offset path on timegm minus the offset, unchanged. When the first strptime fails, I clear parts and try the day-first layout. That form carries no zone, so it must consume the whole trimmed text, and any trailing characters make the function return false. It is then converted as local time the same way. mktime follows the process TZ, so the results depend on the environment, and times that fall in a DST gap or overlap resolve however the library resolves them. Tests should pin TZ to a zone that is not UTC and check four cases: both zoneless layouts give local time, an explicit +hhmm or -hhmm still gives the correct UTC value, and trailing junk after the day-first form is rejected.